If the first timing pair of an estimate is hit by one long preemption, that single pair already exceeds the tick budget, so the estimator stops with a figure built from one pair. Such a figure should still get its minimum number of tries, while the total time spent on one figure stays bounded.

Today the loop in RunEstimator adds each pair's non-negative Single and Double ticks to Spent, re-estimates with EstimateFrom, and breaks as soon as the result is Settled or Spent passes Rule.BudgetTicks. One disturbed pair costing more than the whole budget therefore ends the run after the first try. That pair is probably rejected for inconsistency, so the result rests on almost nothing. I want the budget to apply only once Try + 1 has reached Rule.MinimumTries. I don't want to simply drop the budget until the minimum, because repeated preemptions could then run unbounded, so I also add a hard stop at four budgets. A Settled result still breaks at once. The BudgetTicks comment in EstimatorRule needs to describe both limits.

A test should feed a first pair of 100'100 and 2'000'000 ticks against a budget of 1'000'000, followed by quiet pairs, with a Floor that never settles. It should check that exactly MinimumTries pairs are drawn, that the result is not Settled, that one pair is rejected, and that PerUnit comes from the quiet pairs.